Test suite names across the project do not say which layer (room) the code under test belongs to. Names like NetworkMonitorTest, RouteReachability, HelperColor, TimedateBus or InfoDictionaryTest give no hint whether they cover foundation, platform, kit, services or the architecture checks, and the naming is inconsistent (some end in "Test", some start lowercase). Every suite should begin with its room's name, so that the test list groups by layer and one room's tests can be picked with a simple name filter. Test bodies and results must stay exactly as they are.

In this foundation test file the suites are named NetworkMonitorFlags, NetworkMonitorShared, RouteReachability and HelperColor for plain TEST cases, and the fixture-based cases run under the fixture's own class name, NetworkMonitorTest. None of these names says "foundation". Other files follow the same pattern: platform has TimedateBus, kit has InfoDictionaryTest and MainBundleTest, and services has lowercase fixtures like syseventsPortal and hotkeysRecorder. A filter such as foundation* therefore matches nothing useful today, and the list of suites is a flat mix of class names and ad hoc labels.

The fix is a rename only. For the plain TEST cases I put the room in front: foundationNetworkMonitorFlags, foundationNetworkMonitorShared, foundationRouteReachability, foundationHelperColor. RouteReachability calls platform::ReachabilityProbe::createSystemProbe, but the tests live with the foundation tests, so they take the foundation prefix. I use camel case rather than an underscore because gtest advises against underscores in suite and test names, since it builds class names by joining them with underscores.

The fixture cases need more care. TEST_F uses its first argument both as the suite name and as the base class, and it builds the generated class name by token pasting. So I cannot write foundation::NetworkMonitorTest or any other qualified name there. I could rename the class NetworkMonitorTest itself, but that class is a plain helper that holds the fake probe and the make helper, and renaming it mixes a naming rule into its definition. A type alias, foundationNetworkMonitor for NetworkMonitorTest, declared just after the class, gives TEST_F a prefixed identifier and leaves the class alone. The generated test classes then derive from the alias, which is the same type, so SetUp, TearDown and members such as fake and posts behave exactly as before. The other rooms appear to use the same alias pattern for their fixtures, and I want to keep to it.

There are a few edge cases. gtest requires every test in one suite to share one fixture class, so the plain TEST suites must not reuse the name chosen for the fixture suite. They keep their distinct suffixes, Flags and Shared, and foundationNetworkMonitor stays the fixture-only suite. A filter such as foundationNetworkMonitor.* matches only that suite, while foundationNetworkMonitor* also picks up the Flags and Shared suites. That overlap is acceptable and is probably useful. The alias must be declared after the fixture class is complete and before the first TEST_F that uses it. The test names after the comma stay the same, so a search by behaviour still finds them.

Outside this file, the same rename has to happen in every test source in the project, one room at a time. Anything that selects tests by their old suite names, such as CTest registration through gtest discovery, CI filters or skip lists, probably needs a look, because old filters would silently match nothing.

As for verification, no assertions change, so the suite should pass exactly as before with the same number of tests. The property I want to hold is that every suite name starts with its room's prefix. The simplest check is to list the tests in each binary and confirm that no suite name lacks its room prefix. A guard in the style of the architecture tests could enforce this later, but that is a separate decision.